Three rough edges in the plot view. When switching to x-scrollbar mode fails because the x range has no span or the window has no width, the user gets no explanation; only the "no data points" case shows a message. Saving the plot, either as a picture or as PDF/SVG, does not take the current horizontal scroll into account, so the file may not match what is on screen. And a data tip that is about to appear can cover the right-click menu. Each case should behave as the user expects.

In `toggle_x_scrollbar`, `enter_x_scrollbar_mode` returns an `XScrollbarChange`, but only `Outcome::NoData` is handled. It shows `kNoDataForScrollbarText` and returns. Any other outcome that is not `Entered` falls through to the `change.changed` branch as if the mode had been entered, and the user is never told it failed. I plan to treat every outcome other than `Entered` as a failure. Each one shows an information prompt under the existing caption. `NoData` keeps its current text, and the empty-page case gets a new message saying the x range has no span or the window has no width. Testing against "not Entered" rather than adding one more equality check means a future outcome cannot slip through silently.

Saving is the second problem. `SaveImage` and `save_vector_picture` receive only `state_` and `*doc_`, so they cannot tell which part of a scrolled plot is visible. I plan to compute the visible rectangle in one small helper and pass it to both save paths. Its left edge is `m_ClientRect.left` plus the horizontal scrollbar value, and its width is the viewport width. Top and bottom come from `m_ClientRect`. Keeping the calculation in the view avoids handing widget details to the save code. The signatures and bodies of `SaveImage` and `save_vector_picture` elsewhere must change to accept this rectangle and use it, and I still need to look at those. When the plot is not scrolled, the value is probably 0 and the rectangle starts at the client rect's left edge.

Third, `contextMenuEvent` should call `hide_data_tip()` before building and running the menu, so that a tip waiting for the pointer to rest cannot appear on top of it. Useful tests would check that a zero-span or zero-width window produces the empty-page outcome rather than `Entered`, and that saving a scrolled view uses the offset rectangle.